The rules and players lists grow without limit. A server that keeps answering makes the game modules add a row for every reply, so a list can grow as long as the replies keep coming. Each list should hold a fixed, generous number of rows and drop anything past that.

Today UI_addRuleRow and UI_addPlayerRow always call insertKeyedRow on the instance's list and then fill the extra columns with setCellText. Nothing checks how many rows the list already holds, so every reply from a chatty server adds more rows. The cap belongs here, at the two entry points the game modules use, not in each module. I'm taking LIST_MAX_ROWS from the header as 512, which is more than any one reply carries, so a normal reply is never cut short. The header comment should say that rows beyond the cap are dropped.

I'll ask the list itself with LVM_GETITEMCOUNT instead of keeping a separate counter, because then clearing the list needs no extra bookkeeping. A null list handle must not count as full, so the add path behaves as it does now. When the list is full, the function returns before calling insertKeyedRow. That way no key is taken from rowKeyCounter and no half-filled row is left behind. A test should feed more than LIST_MAX_ROWS rows and check that each list stays at exactly that count, holding the earliest rows.